When the song catalogue (ktv.db) can't be used at start-up, the message often gives the wrong cause. Another program may be holding it locked, its folder may be read-only, or a folder may sit where SQLite wants to put its write-ahead log. These cases probably get reported as though the file were not a database, which sends people looking for corruption that isn't there. Start-up should wait a short while for a locked catalogue before giving up. When it does fail, it should name the file and the real problem: locked, read-only folder or file, or a folder in the journal's place.

Today `openInstallation(folder, requiredFields)` reads setup.ini and calls `Database::open` on ktv.db, turning any `DbError` into a `StartupError`. The start-up failure test feeds it broken installations: an empty ktv.db, a database of something else, another schema version. It checks that the message contains the file name and a phrase for the problem. Nothing exercises a catalogue that is fine but unusable for reasons outside the file's contents. I expect those cases fall through to whatever the open path says by default, probably "not a database".

The root cause is that the open path doesn't tell SQLite's failures apart. SQLite reports busy, locked, read-only, I/O error, can't-open, corrupt and not-a-database as distinct primary result codes. `QSqlError::nativeErrorCode` carries that code, possibly in extended form with the primary code in the low byte. So I will classify on the code, not match on the error text, which is fragile and depends on the SQLite version. For the file-system group, the code alone doesn't say what is wrong. I will look at the disk: whether a `-wal`, `-shm` or `-journal` path exists but is not a file, whether the folder is writable, and whether the file itself is writable. A locked catalogue should also get a chance to free up, so the database takes a busy timeout. `openInstallation` gains a `std::chrono::milliseconds` parameter defaulting to `Database::kBusyTimeout`. Existing callers stay unchanged, and the test can pass 200 ms so the locked rows finish quickly. The locked message will state how long it waited.

The test needs four new rows. For a lock, I'll use a second connection that begins an exclusive transaction and updates `singer`, as a writing program would. That only keeps readers out in rollback-journal mode, so the plain "held" row first switches the catalogue to `journal_mode = delete`. In write-ahead-log mode, readers get past an ordinary exclusive transaction. So the "held exclusive" row sets `locking_mode = exclusive` on the holder, which keeps the file to itself even in WAL mode. The holder lives in a `std::optional` for the length of the test. Its destructor rolls back, closes the connection and removes the named connection outside the scope of the `QSqlDatabase` handle, so Qt doesn't warn about a connection still in use.

The folder-in-the-way row just makes a directory named ktv.db-wal. The read-only row strips write permission from the temporary folder for the duration of the test and restores it afterwards, so the temporary directory can still be cleaned up. The edge case is a user for whom folder permissions don't stop writes, such as root. A write probe detects that and skips with an explanation. The ktv.db-wal row covers the same failure path anyway.

Beyond checking each row's phrase, the test should pin down the actual complaint: no message may say "not a database" except the row set up as "text". That is the check that catches the old misleading wording, rather than just checking that some message names the file.

Outside this test, `Database` has to store and apply the busy timeout and classify failures of its first statements. Start-up has to pass the timeout through. It is also worth checking that the admin start-up path still reports whatever `openInstallation` throws, since its catch clauses are being broadened to `std::exception`.